The logical-field branch of DbfEncoder::EncodeInto packs each if/else-if arm and its statement onto one line, unlike the surrounding code. That makes the mapping of accepted characters to 'T', 'F' and '?' harder to read, review and step through. Reformat it to the file's usual style without changing behavior.

For a logical field, the code trims the text and returns early if it is empty. It then looks at the first character: t, T, y or Y writes 'T'; f, F, n or N writes 'F'; '?' writes '?'. Anything else goes to Bad with "not a logical value". Today each condition shares its line with its action, which makes the chain dense and leaves no separate line for a breakpoint on a single branch. I'm only splitting each body onto its own line. Adding braces would also work, but the one-statement bodies read fine without them, so I'm keeping the change minimal.

The conditions, the order of checks, the characters written and the error message all stay exactly the same, so nothing else needs changing. Any existing tests for logical encoding should pass untouched. If coverage is thin, a test worth having checks each accepted letter in both cases, '?', empty or whitespace-only input, and a rejected character reaching Bad.